On desktops where the window manager keeps Alt-clicks for itself, an Alt-click on the rapid preview button of the result pane's bar never reaches the app. That leaves no way to play the clip full screen from that button. A middle click on the button should do what the Alt-click does and play full screen. Escape should still close the full-screen window.

Right now the only way to reach full-screen rapid preview from the button is the Alt modifier on a click. On some Linux window managers the Alt-click never arrives, so users there lose the feature. Other parts of the UI are getting the same middle-button substitute. In the gallery, a middle double click on a row makes the clip the reference, as an Alt double click does. So the button's click handling should probably treat a middle-button press the same as a click with kTKModOption. Adding a new shortcut or a menu item would be less consistent with that pattern. I still need to look at where the bar's click reaches the rapid preview code, to make sure a middle press is routed there rather than dropped by the control's tracking.

The test should find the button the same way a user does. It takes the result pane's linked bar from ImagePaneGetLinkedControl, scans across its middle row for the help tag that starts with "Rapid preview", and clicks a few pixels in. That way it does not hard-code a position. It then sends the press with TKInjectMiddleClick, which needs the platform UI internals header. It ticks RapidPreviewTick while rendering runs, bounded to 20 ticks. Finally it checks that the full-screen window exists and that Escape closes it.